The trade database has tests for damaged and unusable files, but nothing checks what happens when a single statement fails inside a database that opens normally. That is what a full disk or a bad row looks like. We need tests that pin down the expected results. A failed setting insert reports failure. A partial settings group keeps the rows that were written and reports that it is incomplete. A failed account insert or a failed set reset leaves the stored data intact. An empty restore that cannot write its rows fails. An unusable key stores no account and no clear-text password.

The existing tests in this file cover files that cannot be opened at all, plus the normal paths through settings, accounts and trading sets. In between sits a database that opens and reads fine but refuses one particular write. That is the case that decides whether callers get an honest return code and whether earlier data survives. Right now nothing pins it down, so a change to the transaction handling could quietly turn a failure into a reported success or wipe stored rows.

The hard part is producing such a failure on purpose. A corrupted or read-only file fails at open time, which the damaged-file section already covers, so it does not reach the statement-level code I care about. Instead I'll install a trigger with RawExecute that raises abort before any insert on the chosen table. Reads and updates keep working and only inserts fail. A small helper, RefuseInserts, takes the file and table name, so each test reads as "this table can no longer take new rows".

For settings, a stored row must still read back (GetSetting returns 1 with the stored value). A missing one must return 0 and zero the output value, since that read path tries to insert the default. InsertSetting on an existing name should still succeed through its update fallback, while a new name returns 0. SaveSettings with one updatable and one refused record should commit the update, leaving "stored" at 6, and return 0. That partial commit is the behaviour I want fixed in place.

For accounts, a refused insert of a second account must return 0 and leave the first row and its recent mark untouched. I check that through a raw query on the common database. For sets, after ResetSets and one SaveSet, a refused re-reset must return 0 and leave the table as it was: ten rows whose tr_id sum is the single stored 4. LoadSets must then still return 1. With an empty table, LoadSets needs to write blank rows, so a refusal there should surface as -1 rather than an empty success.

The key case needs its own store pointed at a key file whose content is too short to use. I'll set the mode to 0600 with chmod so that the file's permissions are not what makes it fail. That needs sys/stat.h. Saving an account that carries passwords must return 0 and write no row. An account with every password field empty has nothing to protect, so it should save. SetAdminPassword must then fail and leave sub_password as an empty string, never the clear text.

Alongside this, folder creation in the key writer and in the CTradeDataBase constructor switches from MakePrivateFolders to CreateFolderPath in home_folder.h, which takes a string and an error-text out parameter. The constructor still ignores the result; as its comment says, a missing folder shows up later as failing operations. Whether any callers of the old private-folder helper remain still needs a look before anything else is done with that header.